The screen quad vertex tables in this header are laid out by hand, with extra spaces between vertices and a wrap after every third vertex. That layout does not match what the project's code formatter produces, so running the formatter rewrites these tables and any format check flags the file. I want the four tables (full screen, top left, top centre, top right mirrored) to be in the formatter's own layout, so the file comes out of the formatter unchanged. No vertex, position or texture coordinate may change, because these tables set where each debug and map view is drawn.

Right now FullScreenQuad, TopLeftQuad, TopCentreQuad and TopRightMirroredQuad are each a QuadVertices, a std::array of 24 floats. That is six vertices of x, y, u, v, forming two triangles. Each table is written with the opening brace at the end of the declaration line. Below it come two indented rows of three vertices, with double spaces marking where one vertex ends and the next begins, plus an extra space here and there to line things up. It reads well, but it is hand styling. The formatter does not keep it: it packs the initialiser after the opening brace and lines up columns its own way. So the file never comes out of the formatter unchanged.

I could wrap the block in formatter-off and formatter-on markers to keep the hand layout. I could also add a trailing comma so the formatter puts one element per line. The markers create a special case that drifts and that others copy. One float per line turns each table into 24 lines and hides the vertex grouping far more than packing does. The plainest fix is to accept the formatter's output as it is. In that output TopLeftQuad fits on two rows of twelve values, which still break at vertex boundaries. The other three wrap at eight values per row, two vertices each, with columns aligned. That is still easy to read.

The one thing that really matters is that the numbers stay the same and in the same order. A moved float would shift a view on screen or flip a texture. I am checking each table value by value against its current contents. That covers the full screen quad with v = 1 at the top edge, the two top panels spanning x from -1.0 to -0.3 and from -0.3 to 0.3, and the mirrored top right panel. In that last one u runs from 0 at x = 1.0 to 1 at x = 0.3. The comments above the tables describe this mapping, and they stay accurate with no edits. The QuadVertices alias and the ScreenQuad class are untouched.

Other headers that hold hand-aligned numeric tables probably have the same problem and need a look under the same formatter run. I will not reformat unrelated code in this file beyond what the formatter itself changes.

As for tests, a check should pin the exact 24 values of each table, so a later reformat or edit cannot quietly swap a coordinate. A compile-time comparison against the expected arrays, or a unit test over the elements, would do it. Separately, running the formatter on this file should leave it unchanged. That is the outcome this change is after.